Some tests carry more machinery than their checks need, which makes them hard to read. The table-value conversion test keys every case into one shared table and filters by key. The saved-query test also drives a nested query that its parameter checks do not rely on. The sample-command test hashes each table's rows instead of comparing data directly. I want these tests to say plainly what they check: one stored row per value case, a parameter test that covers only parameters, and a direct, collision-free comparison of the generated sample output.

The conversion test stores every case up front in one raw table with an extra k column. It then opens a snapshot per case filtered by WHERE k equal to the index, so each case's SQL has to be built from std::to_string(k) twice. The per-case state is therefore spread across the whole table, and the loop runs over indices rather than over the cases. I want each case to stand alone. The raw table drops k and keeps the five columns id, name, qty, at and small. Each iteration clears it, inserts the one row from the text before " => ", and opens the plain SELECT of the five columns. Since exactly one row is ever present, the check that a refused value makes the open itself fail and leaves the recordset closed still applies to every refusal case, as it does now.

One detail needs checking: the clear and the insert go through a single f.exec call joined by a semicolon. The fixture's setup already passes several statements to one exec, so that should work, but I want it to be clear that DELETE and INSERT both run. I'll also loop over the cases by reference and put SCOPED_TRACE first, so a failing case reports its own text. The comment above the test is wordy. I'll shorten it to the rule itself: the members' texts, "~" for null, "!" followed by the parts of the refusal, and a date that doesn't parse or falls outside years 100 to 9999 counts as invalid, not as an error.

In the saved-query test, QryNested, which selects from [QryByMin], is opened next to p with a minimum of 1 and expected to give ids 1 and 2. That exercises expanding one saved query inside another, which has nothing to do with binding a parameter by name. I'll remove the QryNested row from the SavedQueries seed, the nested TestSet, its open and check, and its Close before the bad-list part. Whether nested expansion is covered somewhere else still needs a look. If it isn't, it deserves its own test rather than a place in this one. The remaining rows, QryByMin, QryNoParam and QryTwoParams, keep the parameter cases: none, one, and two with mixed bracketing.

The sample-command test builds a digest helper that hashes every table's rows with std::hash and compares the maps. Hashes can collide, and a failure shows only two numbers. For the same seed the stronger claim is simply that the command writes the same file as the shared sample, so I'll compare the two files' bytes with test::ReadFile. That assumes the generator's output is deterministic byte for byte, not just row for row. That is what "writes what the generator writes" means, but I'll keep it in mind if the test turns out flaky. For seed 3, I'll compare rows directly against sample(). EquipmentSummary and TextRecipe must match, and EquipmentSchedule, StreamSummary and EquipmentContents must each differ. Once digest is gone, the functional include is no longer needed.

On edge cases: the byte comparison relies on both files being closed and flushed before they are read. In the seed-3 check, "differ" has to hold for every changed table, so the negative assertion must fail if any one of them is equal, not only if all of them are. An OR of the three sameness checks inside EXPECT_FALSE does exactly that.

What the tests should pin down afterwards: each value case on its own one-row table yields exactly its expected texts or refusal parts. The saved query still binds minId by name, in any case, and requeries. The bad-list report still names QryBadList. The same seed gives an identical file, and another seed keeps the plant tables and changes the run tables.